The Edit menu's undo and redo labels and the undo status messages call curve-editor steps "Add Point", "Move Points", "Delete Point" and "Delete Points". Everywhere else the user sees them as keys: the menu commands and the dope sheet both say keys. These step names should use "Key" and "Keys" so the wording is consistent.

Today `Animation::gestureName()` names a finished editor gesture by comparing control-point counts. It adds up `points.size()` over the recorded curves and `controlPoints().size()` over the model's curves now. More points than before gives "Add Point", fewer gives "Delete Point", and the same count gives "Move Points". Separately, `deleteSelectedKeys()` opens its `ChangeScope` with "Delete Points". These names end up in `undoLabel`/`redoLabel` and in the "Undid …"/"Redid …" status text. That is why the user sees "Undo Move Points" even though the command was about keys. I only change the strings. The counting logic and the singular/plural choice stay the same: "Add Key" and "Delete Key" stay singular, and "Move Keys" and "Delete Keys" stay plural. I'll add a short comment saying the names follow the menu's wording, so nobody changes them back.

The strings are also repeated in comments and tests, so those change together. That covers the `DocumentState::undoLabel` example, the comments on `curveEdited()` and `deleteSelectedKeys()`, and the `undoneStatus` example. The tests that check "Undo Move Points", "Delete Points" and the menu item "Edit/Undo Delete Points" need the new names too. The keyboard test should keep checking that a Delete with nothing selected creates no "Edit/Undo Delete Keys" item. The tests should pin down the exact labels for the move and delete steps. Any other place that matches on the old strings still needs a look.